Some carts can still freeze the player. A cart that loops on printh of a long text, on printh of hundreds of kilobytes to the clipboard, or on tonum of a 512 KB string gets thousands of calls into one frame and keeps that frame going for seconds. Each call costs far more work than its charge. Shapes, sprites, stretches, maps and tlines drawn at 16-bit extreme coordinates or with a far camera can burn time on pixels that never appear. Work should be charged in proportion to its size, and drawing should only cost where it can show.

The HostileCarts test NoneFreezesThePlayer runs carts meant to stall the player and checks that each one stays inside its budget. Some entries also bound a counter such as n to cap how many loop turns a frame allows. Right now printh and tonum appear to be charged as if their size did not matter. A 512 KB argument costs the cart almost nothing, so one frame can repeat the call thousands of times. The cost should grow with the text instead: tonum a cycle per 16 bytes read, with short numbers free, and printh a cycle per byte written, counting the line end and the UTF-8 bytes of glyphs.

Circles, sprites, sspr, map, rectfill and tline with coordinates near ±32768 are a related risk. If they walk their whole nominal extent, one call costs far more than the pixels it can change. The fix is to clip the work to the visible area, or to the clip rectangle, before looping. Charging more for those calls would still leave the frame stalled, so it is not the fix. An sspr of 128×128 shrunk to 2×2 should also be charged for what it actually does.

Other bindings and their cost accounting need to change to match. The freeze tests should include every one of these shapes. The counted circle and stretch should use bounds written as 1 plus 139810 over the per-call charge, so that they pin the charge and not just the absence of a hang. The Costs test in the binding tests should pin the exact per-call cycles. It also needs k3_printh_reset afterwards, because the clipboard text belongs to the whole process.